The stdio MCP server writes its replies to standard output with its own write loop, and two other places keep near-identical loops of their own. We want a single shared write path for all of them. The server must still surface a failed write as an error rather than having the process exit.

Right now serve_stdio_line appends a newline to the answer and hands it to write_all_stdout. That is a local loop over ::write that retries on EINTR and throws ContextError::from_errno on any other failure. console::out has its own write_all, which returns an errno and calls fail_fast. The files module has a private write_fd. These are three copies of the same short-write and EINTR handling. There is a second problem: write_all_stdout bypasses the console mutex, so server replies can interleave with other console::out output.

My plan is to make the files loop public as files::write_all and have console build on top of it. A console::out_or_throw takes the lock and lets the ContextError propagate, and the server calls that. I don't want the server to call plain console::out, because out calls fail_fast. out becomes a wrapper that catches the error and calls fail_fast, and err swallows its failure. Tests should pin down three things: a closed stdout makes the server loop see a ContextError, the full reply plus newline reaches stdout, and out still ends the process on failure.